The Qt port has no application object yet. Two things are missing. First, an error thrown by any handler or event should not bring the program down. The user should instead get the usual "Koravel" error box, showing the message with its final full stop, over the active window. Second, numbers should be parsed and written with the decimal separator of the system's regional settings. That separator should be read at startup and read again whenever the locale changes while the program runs. The application name shown should be "Koravel".

The file is a placeholder today, so nothing catches exceptions at the top level. An Error or std::exception escaping a slot would end the program. I want one place in the application object's notify override that catches both kinds and reports them through UserDialogs::error, parented to activeWindow(). The message goes through withFinalStop, because the dialogs interface says the text already carries its final ".". It then goes through toQt, since the product's strings are single-byte Latin-1. I also need a free runHandler that does the same job for a given parent widget. The main window's header says its connections run handlers through runHandler, so the error lands on the right window and not on whatever happens to be active. Catching inside notify covers everything else.

For the regional settings, I keep one FormatSettings value with getters and setters on the application, so tests can set it directly. I fill its decimal separator from QLocale::system().decimalPoint(). That QString can hold a character above Latin-1, which fromQt, being built on toLatin1, cannot carry faithfully. So decimalSeparatorFromQt checks each QChar, and if any is above 0xFF it passes an empty symbol to decimalSeparatorFromSymbol, letting that function pick its default. I read the settings in the constructor, and again in notify whenever a QEvent::LocaleChange goes by, before the event is dispatched.

Tests should check several things. An Error and a std::exception thrown from a handler each reach a fake UserDialogs as one error call, with the final stop added. notify returns true after such a catch. A non-Latin-1 decimal point gives the fallback separator. setFormatSettings is what formatSettings then returns.